Without a slab, a beam's slab weight counts as a permanent surface load. The analysis applies one value to every length, the main span's, with a negative value taken as none. But the loaded-length check, the note's load listing, the lateral-torsional loads and the loads at an abscissa still read each cantilever's own slot, which can be stale. The result is wrong flags, wrong listed values and wrong buckling loads. Every place should use the main span's value.

Today TraveeChargee loops over surface loads 1 and 2 of the case. For the permanent case with a slab it starts at k = 2. Otherwise it reads ChargesSurfaciques(partie, k) for the length asked about. A cantilever whose slot 1 still holds 0.02 is therefore reported loaded even when the main span's slab weight is 0. A cantilever whose slot is 0 is reported unloaded while the analysis does load it. The analysis (PoidsDalleAppliquee) reads only the main span's value, clamped at 0 with std::max. I want one helper, PoidsDalleSurfacique, that returns that clamped value, and every consumer should call it. That beats patching each caller with its own std::max on index (1, 1), which already differs between places: the construction-phase code clamps with a ternary.

Inside TraveeChargee, for case 1, k = 1, I replace q with 0 when a slab is present and with the helper otherwise. The slab branch keeps its old meaning: the slab weight is not one of the loads listed here. Subscript checks must still throw for out-of-range partie or cas, so the other ChargesSurfaciques reads stay. The same substitution goes into the note listing, NotePoidsDalle, the abscissa loads and the final-phase lateral-torsional loads. Tests should pin down two things: a cantilever with slot 0 reports loaded from the span's value, and a cantilever with a stale nonzero slot reports unloaded once the span's value is 0. A negative span value should also behave as none.